In the Setup dialog the user has to know which COM port the logger sits on and pick it by hand. When several serial ports exist, or the logger's port number is unfamiliar, they end up guessing, saving, trying to connect, and starting over. We want a "Find logger" button ("Znajdź logger" in Polish) to the left of Save. It should ask each port in turn whether a logger is there, select the first port that answers, and offer that port's fastest speed. If no port answers, the user should get a notice explaining why, including which ports would not open, and the lists should stay as they were.

Today the Setup dialog builds a port list from the ports the system reports and a speed list from a per-port probe. Choosing a port through the combo box probes its speeds again and selects the fastest. The dialog's services are injected through SetupServices, which holds the list of port names and probeMaxSpeed. That lets the tests use a FakeSystem instead of real hardware. The missing piece is a way to search the ports for a logger. The core already has SearchPortsForLogger, so the dialog only needs to call it through a new service, the same way it calls the others.

The search goes behind a third std::function in SetupServices. It returns a small result: the COM number of the first port that answered, or 0 with a report text for the user. I default the function member to empty so existing code that brings up the services without it still compiles, and SetupLists treats an empty function as "nothing found". The real implementation in DefaultSetupServices stops at the first port that answers. Ports that cannot be opened are collected into the report, with the reason from DescribeOpenFailure, under the sentence "No logger answered on any port.". Keeping this text out of the dialog means both front ends show the same report.

The matching happens in SetupLists, not in each dialog. A tempting shortcut is to find the first list entry that starts with "COM1". That is wrong: COM10 would match before COM1. So I compare PortNumberOfEntry against the number that was found. If the number is found in the list, I call SelectPort, exactly as choosing the port by hand would, so the speeds are probed again and the fastest is selected. If the number is not in the list, or nothing answered, FindLogger returns false and stores the report, falling back to the plain sentence when the report is empty. Nothing in the selection changes in that case.

In the Qt dialog, each silent port can take a couple of seconds, so I show a wait cursor around the call. On failure the dialog shows the report in a message box and returns. On success it sets the combo box index under a QSignalBlocker, so the change handler does not probe the port a second time, and then redraws the speed list. The Win32 dialog gets the same flow: a wait cursor, ShowMessageBox, then both lists redrawn. That needs a new control id, kIdFindLogger, shared in control_ids, plus the button in the resource, which I still need to look over.

The test's FakeSystem gains a `found` result and a search counter. The first case puts COM10 ahead of COM1 in the list, with the logger answering on 1. The test should pin down several things: the search runs exactly once, the selected entry is "COM1" and not COM10, the last probe was on port 1, 230400 bps is shown, and Save yields port 1 at 230400.

A second case has no port answering. A modal hook reads the QMessageBox and checks that its text is exactly the report. It also checks that the port stays COM2 and that only the initial probe happened. Finally, the captions test gains the button text in both languages.